The table command accepts input it should reject. The --zone option allows -14..14 hours, which is wider than we want; it should accept only -13..13. The --dst-rules lines are checked only for format, so a rule with a zero, negative or very large shift, or with a first year later than its last, is taken as valid. That silently produces wrong times. Real rules shift by 1 to 180 minutes and run forward in time, and anything else should be an error. Separately, a stray positional argument should count as a command-line usage mistake and exit with status 2, as other parse errors do.

Right now ApplyObserver checks --zone against -14..14 and then passes the rounded seconds to SetStdTimeZone. I want the range to be -13..13. That means changing the bound in the check, its error message and the --zone line in kHelp so all three agree. In ParseDSTRules, a line passes when ParseDSTLine succeeds and IsValidDSTRule accepts both StartRule and StopRule. The 32-character format itself allows shifts of -99..999 minutes and years in any order, so nothing stops a negative or zero shift or a reversed span.

I add two checks inside ParseDSTRules, after the format check. The first requires rule.value to be in 1..180 minutes. The second rejects a rule whose YearStart is later than its YearStop. A year of 0 probably means the rule is open-ended on that side, so I compare the years only when both are nonzero. The example line in the help text has a zero stop year, and it must keep passing. I keep both errors as CliError with the offending line quoted, which matches the existing message. These are value errors, not parse errors, so they still exit with 1.

For stray positionals, RunTable throws CliError. The new CliUsageError subclass makes RunCli and RunDefault return 2 instead of 1, and the same swap is going into the position, delta-t, eclipse, rise-set and default commands. I switch that throw here too. Because CliUsageError derives from CliError, any code that catches CliError still catches it.

Tests should cover these cases: --zone 13 and -13 are accepted while 13.5 and 14 are rejected. Shifts of 0, a negative value and 181 are rejected, and 180 is accepted. A start year after the stop year is rejected, while a start of 0 with any stop year is accepted. A stray argument to the table command exits with 2.